The flight-wait benchmark sleeps its waits the way the game does, but it does not ask the system for the prompt wake-ups the game asks for. Its measured wake-up lateness can therefore differ from the game's. It should pay the same lateness as the game, so its numbers are comparable.

The tool reads kinds of flight and their waits from the command line. It sleeps each wait until an end set on the monotonic clock, and sleeps again if it wakes early. The header comment claims it pays the same wake-up lateness as the game and nothing else. That only holds if the process runs under the same timer conditions as the game. The game probably requests prompt wake-ups from the system, and without that request this program's sleeps may overshoot by more. The header also says there is no toolkit here, so I should not pull in windowing setup.

I will call the existing request, pipstone::askForPromptWakeups from platform/qt/window/prompt_wakeups.h, as the first thing in main, before any argument parsing or waiting. That reuses the game's exact call instead of a second, possibly diverging copy. I still need to confirm that the header and its source link without Qt window objects, and add that source to this tool's build. I will also update the header comment to say the tool asks for the same wake-ups. A check worth keeping is that the tool still runs headless and that its mean lateness falls in line with what the game sees.